A 90-ball game has no stable numbering of its strips. Dealing draws on whatever randomness is supplied, so a strip cannot be made again later, and nothing stops two strips in one game from being identical. Each strip in a game should be fixed by the game's seed and its number, so it can be reprinted or checked at any time, and no two strips in a game should match.

At present StripDealer::Deal takes a random source and returns a valid strip, but a caller holds no durable identity for that strip. To rebuild strip 17 of a game, the caller needs a seed derived from the game seed and the strip number. I plan to seed a SeededClock from a mix of the seed, n and an attempt index, and deal from its counter. Uniqueness calls for a fingerprint of each strip, a record of which attempt produced something new, and then planning strips in order. The attempt index is capped so the loop always ends. Because strips are planned in order, At(n) works only for n up to Planned(). Ticket also needs equality so tests can compare strips directly.

The test should cover several things. Strip 17 must come out the same after planning extends from 17 to 400. A fresh game with the same seed must reproduce it, and a neighbouring seed must give a different strip. Planned() must report 400. Each of the 400 strips must pass IsValidStrip, and flattening every strip's cells must give 400 distinct results. I use std::set for the distinctness check, so the test file needs the <set> include.